A client that unregisters its own callback pair from inside one of its callbacks breaks the pair driver. During registration, or while a pair is being dissolved, the driver keeps using the pair after the client has freed it, and during a dissolve a client can be told about the dissolve more than once. Unregistering from inside any callback (a "may I join" question, a "joined" notice, or a "dissolved" notice) should work: each client hears each thing exactly once, nothing belonging to the freed pair is touched afterwards, and the list is cleaned up once it is empty.

Register_Callback_Pair handles a second registrant under an existing name by making a fixed series of calls. It asks the first side whether the partner may join, stores the new callback in kPairSecond, asks the second side the same question, and then sends the joined notice to each side before returning the handle. Every step after a Call_Client_Callback assumes the pair still exists. If the first side refuses, the code pokes kPairFirst and calls Unregister_Callback_Pair. If it agrees, the code pokes kPairSecond. After the joined calls it returns the handle. When a client has unregistered the pair inside one of those calls, all of these writes and the returned handle refer to memory that has already been freed.

Unregister_Callback_Pair has the opposite problem. For each side it reads the callback, calls it with the dissolved code, and only after the call clears that side. A client that unregisters from inside its dissolved callback therefore enters the function again while its own side is still set. It is told again, and without the test's once-guard this would recurse. The one isPairOf check sits after the loop, so even when the pair is gone after the first side, the loop still reads kPairSecond from the freed handle.

The code already contains a cheap way to tell whether a handle is still a live pair of this instance: isPairOf, which Unregister_Callback_Pair uses at its entry. I will call it again after every client call. During registration, if the pair has gone I return 0 at once and write nothing more. The refusal branches still run their poke and unregister, but only when the pair survived the question. The final return also repeats the check, because the second joined call may be the one that dissolves the pair. In Unregister_Callback_Pair I move the clearing of a side to before its dissolved call and check isPairOf right after each call. I considered reference counting or a busy flag that would defer the free until the driver unwinds. Both add state to every pair and every exit path. Looking the pair up again reuses what exists and keeps the free where it already is.

The edge cases come from the nesting. Suppose the first side unregisters during its dissolved notice. Its side is already zero, so the inner unregister skips it, tells the second side, and removes the pair. The outer loop then sees isPairOf fail and returns before it reads kPairSecond. If the pair vanishes during a "may join" question, the answer no longer matters and registration fails with 0. That probably reaches the caller as carry, which the test expects. The list-destroy-when-empty logic after the loop should still run exactly once, on the innermost unregister.

The test uses two client functions, A and B, that record each call and, once, call the 2.1 unregister API from inside a chosen callback code. The rows cover the first side and the second side, each unregistering during "may join", during "joined", and during "dissolved" started from an outside unregister. The test pins the exact ordered list of (client, code) calls, so no client gets more than one dissolved notice. It also checks that every recorded call carries the same handle, that B's registration reports carry exactly when the pair died during it, and that the callback list field is zero afterwards, meaning the empty list was destroyed.

The once-guard in the test is there only so that a buggy driver fails instead of recursing without end. With the fix, the check that the guard was consumed also confirms that the client's own unregister really ran. If it had not, the guard would still be set and the test would fail.